When the program fills a worksheet from the template, formula cells keep their old stored results. Those cached values are stale once the inputs are filled in, so a viewer shows wrong numbers until the workbook is recalculated. The filled sheet should come out without the template's stale formula results.

Today SheetFiller copies every part of the template sheet through unchanged, apart from the cells it fills, and each filled cell keeps its format. readTemplateRow walks each row's XML with QXmlStreamReader and writes it back out. That means a formula cell's stored result is copied too, even though it was computed from the template's old values. The class comment says so plainly: everything else comes out as it was. I want the stored results dropped so the application has nothing stale to show and probably recomputes instead.

I am giving SheetFiller a FormulaResults member. It is asked at the top of the readNext loop whether the current token belongs to a stored result. If so, the token is skipped before the depth counting and the cell-writing branches see it. I am keeping that logic in its own class because readTemplateRow already tracks depth and cell writers, and the skipping needs state of its own across tokens. Xl.cpp also includes FormulaResults.h, so it probably uses the class elsewhere too, which is worth a look. I will update the header comment to name this exception. A test should feed in a template row with a formula cell that has a cached value, and check that the formula stays while the value is gone. It should also check that plain values and filled cells come out as before.